Screen readers cannot tell the controls of a form window apart. Text boxes, sliders, up-down arrows and combo boxes without a caption get no name. Repeated controls, such as the bands of an equaliser, sound the same. Every control a person acts on should be read with a meaningful name, and that name must follow caption changes so blind users can work the forms.

Today ControlView mirrors a ui::Control onto a QWidget through Refresh and Apply, but it never sets an accessible name. Qt falls back to whatever text a widget happens to carry. Captionless controls stay silent. The names have to be worked out per form, because they depend on frames, tab pages, nearby labels and on duplicates across the window. So I am computing them at the form level and handing each view a finished AccessibleName through SetAccessibleName. The view stores it with a named_ flag, so views that never get a name are left alone. ApplyName composes the name with the control's current caption. I am hooking it into the Caption branch of Refresh rather than computing once, because a name that follows the caption would otherwise go stale.

ApplyName has to bail out when the control or the widget is gone. ReplaceWidget probably needs to reapply the name too, which is worth checking. Composite widgets need more than one name. NameWidget is therefore virtual, so UpDownView can also label its up and down buttons. FormWindow renames all controls after Build and on ControlAdded, since adding one can change how repeats are numbered. Tests should pin down ComposeName with and without ownCaption, and the renaming after a caption change.